The per-table cache of lookup keys in the import run is wiped entirely each time a table reaches a fixed count of values. Memory is then bounded by count rather than by size, and a large import keeps losing its cached keys and seeking again. Memory should be bounded by bytes across all tables, with values already cached kept.

Right now TImportRows::Lookup answers a repeated value from lookup->Keys. When the value is new, it saves the item with ImportRoutines::SaveLookupItem and then clears that table's Keys once the table holds kLookupKeysKept values, before inserting the new one. The cap counts entries, not memory, so long text values can still take a lot of room. It is also per table, so several lookup tables multiply it. And clearing throws away every hot key at once, so the values that repeat most are sought again after each wipe.

I'll keep one running byte total for all tables, FLookupKeysBytes, and charge each kept value an estimate: UTF-16 text plus a fixed overhead for the string and the hash node. The limit is 32 MiB. Once a new value would go past the limit, I return its key without caching it and leave the existing entries alone. That is simpler than LRU eviction and keeps the earlier values, which are probably the common ones. The total must go back to zero in FreeTables, next to where the lookup recordsets are released. The header comment needs rewriting to match. A test should check three things: a value that repeats after the limit is reached still gives the same key; new values past the limit are not stored but do get their key; the counter is zero after FreeTables.